A few statements in this interop test helper run past the project's line-length limit, so the file does not match what the formatter produces and stands out in review. The file should be brought back into the standard formatting with no change to how the transfers are built or how the server adapter behaves.

Two places are too long. In RunTransfers, the push_back that builds each tftp::ClientTransfer passes the request, the server, the sink pointer (null for a put) and the source pointer (null for a get) in one call, and that call's first line overflows. In the Adapter class, the one-line WriteFile override that forwards to server_.WriteFile is also too long. ReadFile, Port and Unavailable already fit, so I leave them as one-liners.

I apply the formatter's own layout rather than hand-wrapping. For the make_unique call, that means breaking right after the opening parenthesis and putting all four arguments on one continuation line. For WriteFile, that means giving it a normal braced body. I keep the argument order, the get/put conditionals and the const override qualifiers exactly as they are, so nothing changes in behaviour. The neighbouring test files probably need the same rewrapping. No new test is needed: the existing interop runs should pass as before, and a formatter check on the file should now come back clean.